The camera simulator only serves HTTP today. Discovery is bolted on in the executable's main as a separate responder that is built from the command-line configs, so it replies with whatever those configs said at startup. It keeps answering while a camera reboots and never reflects later changes such as a new firmware version. There is also no FTP server, so a firmware upload can't be exercised end to end. I want each simulated camera to optionally run an FTP server. I also want discovery owned by the simulator and answering from each camera's live state. That lets an upgrade be driven through FTP and the web CGI, and lets tests watch the cameras through broadcast discovery.

Right now a Camera holds only its HTTP service plus any extra service factories, and Camera::Start rewrites httpPort once an ephemeral HTTP port is bound. Simulator::AddCamera validates the 127.x.y.z address, builds and starts one camera, and AddCameras loops over AddCamera, popping back to the previous size on the first failure. Discovery lives entirely outside: main calls StartDiscoveryResponder on the raw command-line configs. So a responder built that way can only answer from those startup configs. It stays unaware of reboot state or Update calls, and it has to be stopped by hand before simulator.Stop.

The FTP part fits the existing pattern. When SimulatorOptions::ftp is set, the Camera constructor creates an FtpService right after the HTTP service and keeps a raw ftp_ pointer, which services_ owns. In Start, when the service just started is the FTP one, I write its real port back into CameraConfig::ftpPort, the same way httpPort is handled, so port 0 works. Simulator gets FtpEndpoint and Ftp(index) accessors, and ftpEndpoint returns an empty endpoint when there is no FTP server.

Discovery belongs in Simulator, because only it knows every camera's CameraState. I'll add a private StartDiscovery that collects the current configs and state pointers and builds a DiscoveryResponder from them. It passes a liveCamera callback that returns nullopt for an out-of-range index or a rebooting camera, and otherwise the camera's current Config. The callback captures state pointers into cameras_, so the responder must not run while that vector changes. AddCameras therefore stops the responder first and restarts it afterwards for the whole camera list. I'm not trying to mutate a running responder's camera set, because the responder takes its configs at construction. After the first successful start I store the bound port back into discoveryOptions.listen.port so that a restart reuses the same port. Stop resets discovery_ before it winds down the cameras.

AddCamera should become a thin wrapper over AddCameras, not the other way round. That way the stop-and-restart of discovery happens once per batch instead of once per camera. In the loop, an invalid address or a failed Start records the reason and breaks. Success means why is empty and exactly configs.size() cameras were added; otherwise the batch is rolled back. If discovery is enabled and any cameras exist, the responder is restarted. When the batch succeeded but the restart fails, that failure becomes the error and the batch is rolled back. After the rollback I try once more to restart for the cameras that were there before, so an earlier working set keeps its responder. A failed batch still restarts discovery for the survivors. The error string is written only when the call fails.

main changes as well. It builds SimulatorOptions with ftp on and discovery on only when VCQ_ISOLATED is "1", drops its own responder, and prints each camera's FTP endpoint next to its HTTP one. The header needs the new includes, fields and accessors, plus a note that the default discovery endpoint is the real 0.0.0.0:2380 and is only suitable inside the isolated network.

A test should use two cameras with FTP and discovery on and check that the second camera's FTP endpoint is 127.0.0.3:21. A broadcast enquiry should get two replies carrying the right version and serial. Then the test uploads a firmware image over FTP to the first camera and triggers versionup through the CGI. While that camera reboots only the other one should answer. After the downtime, and after an Update changes the second camera's softVersion, both should answer with their new versions. That proves the replies come from live state.